The end-to-end harness that runs operadmin.cgi like a web server throws away everything the program writes to standard error. Under a sanitizer build, a memory error or leak report from the CGI is silently lost, so a test can pass even though the run was broken. Tests need that output returned alongside the response so they can assert it is empty. Also, a test that supplies its own value for a variable the harness already sets does not reliably get its value through. It should simply replace the harness default.

Today `Spawn` forks, redirects standard input from a temp file and standard output to another temp file (or to /dev/null when `out` is null), and always sends descriptor 2 to /dev/null. `CgiResult` carries only `status` and `out`. The harness does pass `ASAN_OPTIONS`, `UBSAN_OPTIONS` and `LSAN_OPTIONS` through to the child, so sanitizers run. Their reports, though, go to standard error and are discarded. A test can only notice trouble if the process dies or the exit status changes, and a leak or a recovered UBSan finding may change neither.

The fix is to capture standard error into a third temp file beside `stdin` and `stdout` under `base_`, read it back after `waitpid`, and expose it as `err` on `CgiResult`. I don't want to merge it into `out`. `Headers()` and `Body()` split `out` at the first blank line, so any stderr text interleaved there would corrupt the parsed response. I'd also lose the ability to assert "no diagnostics" separately from the page content.

`Spawn` has other callers, probably the store setup that runs zastore. To leave them alone, the new `err` parameter defaults to nullptr and keeps the old behaviour of dropping stderr to /dev/null. Only the CGI run passes `&result.err`. The child opens the stderr file unconditionally, so a failure to open it joins the other early `_exit(126)` checks. The file is truncated on each run, so a stale report from an earlier request cannot leak into the next result.

The second problem is `extraEnv`. It is currently appended after the defaults. If a test sets, say, `REQUEST_METHOD` or `QUERY_STRING` there, the environment ends up holding two entries with the same name. Which one the CGI sees depends on how the C library looks names up, and it is probably the first one, which is the harness default. That defeats the override. Rather than add a separate override mechanism, I'll make each extra entry erase any existing entry of the same name and then append itself. I'll match on the prefix up to and including '=', so `QUERY` does not knock out `QUERY_STRING`. This uses `std::remove_if`, so `<algorithm>` has to be included. It also means a test can now replace the passed-through sanitizer options when it needs to. Entries are documented as NAME=VALUE, and I'll update the comment on `extraEnv` to say that each one replaces a default of its name.

The header comment at the top should also mention that standard error comes back. The `Spawn` comment should say that each stream is dropped when its pointer is null.

For tests, the obvious target is a request the HTML layer used to handle badly. The attribute list is now tracked by a remembered end instead of being walked on every append, and a link built from a request with very many repeated parameters exercises exactly that path. A sanitizer run of such a request should exit normally with an empty `err`. I also want a test showing that an `extraEnv` value for a name the harness already sets actually reaches the program, for example a different request method changing the response. Separately, any existing end-to-end test could reasonably start asserting `err` is empty, so sanitizer findings surface everywhere rather than only where someone thought to look.